The duplicate filter only works for the 4×4×4 cube. It keeps one solution per class of the cube's 24 rotations, keyed over the fixed interior. Targets of other shapes have fewer or different symmetries, and swapping identical pieces should not count as a new solution, so the filter is wrong for every other puzzle. The store is also a fixed block of 50,000 full boards, whatever the puzzle needs. The filter should treat two assemblies as one when the target's own symmetries, or swaps of identical pieces, turn one into the other. The store should grow with the solutions found.

Today `rotation_key` turns the board through the cube's rotations and keeps the smallest byte string of the interior, `INTERIOR_CELLS` bytes in scan order. `SolutionStore` is a static struct. It holds `MAX_SOLUTIONS` full `Board`s, their keys, and an index sized by `index_size_for(MAX_SOLUTIONS)`. `append_solution` trusts the caller to have checked room against `solution_capacity`. The reference filter walks 4×4×4 quarter-turn combinations with `rotate_board` and compares whole boards. All of this assumes one target shape and distinct pieces. Once targets vary, "rotation of the interior" is neither the right group nor the right set of cells. Two assemblies that differ only in which of two identical pieces sits where also look different byte for byte.

I want the key to mean one thing: the pieces on the target cells, in the turned position that gives the smallest bytes. Identical pieces are renumbered in the order they first appear, so a swap of look-alikes produces the same bytes. The turns come from the target's symmetry set, `target_symmetries.count` positions via `turn_board`, not from three fixed axes. `RotationKey` becomes a 64-byte array, and only the first `geometry.cell_count` bytes are used. The rest must stay zero so that `memcmp` over the whole array and the hash both stay valid. Renumbering has to happen after turning, because first appearance depends on scan order in the turned position.

I keep the stored solution as found, but only its target cells, in the same compact form (`found`). A full `Board` per slot is wasteful once the store grows. It is also the wrong unit, because the reference filter has to compare the canonically numbered cells anyway. `stored_board` rebuilds a board from slot n for callers and tests that want one. I could have kept a static array sized for the largest case. Instead the store grows as solutions arrive, with `slots`, pointers and a power-of-two `index_size`. The growth sits outside the search loop, and the index stays at most half full. `solution_capacity` remains a cap, which tests still use to force a full store.

Growth can fail, so `append_solution` returns bool. `STORE_FULL` then covers both hitting the capacity and running out of memory, with nothing stored in either case. `reference_store_if_unique` becomes a loop over the symmetry group. It returns `ROTATED_DUPLICATE` on the first match against `found` and otherwise reports what `append_solution` says. It no longer changes the global board, since it turns into a separate buffer. Callers that read `solution_store.boards` directly must switch to `stored_board`, including the differential test. The test fixtures should use `MAX_PIECES` instead of `PIECE_COUNT`, and `turn_board` with a symmetry index instead of chained `rotate_board` calls.

Tests need to pin down the symmetry counts per target shape. A cube should give 24 turns, a square prism and a flat square 8, a box with three different sides 4, and irregular shapes like an L, a chair and a staircase only what their cells allow, down to the identity. The with-reflections counts should be checked alongside. The differential test should still show that the indexed filter answers and stores exactly as the linear one does, with turned and mirrored inputs mixed into the stream.